The Legendre, Mondrian, Petal and Newton-error types still keep their per-image settings in file-level globals, filled in by a set-up hook and read back by free generator functions. Their results leave through output pointers plus shared per-pixel side channels for the Siegel measure and the smoothing fraction. Two images therefore cannot be prepared or rendered independently, and a pixel can pick up a value left behind by another. These types should work like the escape-time members already moved over: each image owns its settings, and every pixel reports all of its results itself. The rendered output should not change.

Right now `legendre_setup` copies the settings into `legendre_image` and `legendre_variant`, and `newtonerror_setup` fills `newton_error_image`. Mondrian and Petal go through `EscapeTimeType<M>`, which holds one static image per member, and each of them also has a hand-written generator that only forwards to that static. Results come back through `zx`, `zy` and `size` pointers. Meanwhile the `lowest()` helper pushes the smallest |z| into `pixel::infsize`, and every member constructor first resets that value to the bailout. Newton-error writes `pixel::nfx` and `pixel::infsize` directly. All of this is shared mutable state, so an image is only as independent as the last set-up call allows.

The shared escape-time header now hands back a `PixelResult` from `escape_time<M>` and wraps it in `EscapeTimeImage<M>`. When `im.siegel` is set, it stores the orbit's own smallest radius in `out.infsize`. That makes `lowest()` and the constructor resets redundant: the loop already tracks the minimum of the values `step` returns. So the steps should return plain `abs(z)` and the constructors should do nothing. One difference worth noting: `lowest()` kept updating `pixel::infsize` even when Siegel colouring was off, whereas now infsize only carries this measure when `siegel` is on. That matches the comment in the header and what type 0 does. I still need to check what `PixelResult` leaves in `infsize` by default.

For Legendre I fold the variant into the prepare step. `prepare_legendre` builds the escape image with `method` forced to 0, since both variants are parameter-plane images. It then returns `EscapeTimeImage<LegendreError>` when the settings' method is 0 and `LegendreCorrect` otherwise. I could keep one class that branches per pixel on a stored variant, but choosing the template once is simpler and mirrors the old dispatch exactly. Mondrian and Petal lose their forwarding generators and just use `escape_time_implementation<M>`. Mondrian still reads `im.method == 1` in its constructor to pick the Julia branch, and it still returns infinity at the pole.

Newton-error becomes a small `PixelImage` holding `wrong_function_` (method 0), `maxiter_` and `smoothing_`. The pixel body is unchanged. The powers are built by successive products, the derivative is clamped to 1e-32 when both parts are tiny, and the loop runs while `last > 0.0001`. The smoothing fraction is computed with the same guards: it is zero unless both `last` and `t` pass the 1e-32 tests, NaN or negative values fall back to zero, and it is capped at 1. It is written to `out.nfx` only when smoothing is on. `size` and `infsize` stay 17.0 and the count stays `n % 255 + 1`. I still need to check that the default `nfx` in `PixelResult` matches what readers expected when smoothing was off.

The implementations switch from `.generator`/`.setup` to `.prepare`. The `live_state` and `side_channels` includes go away here. Whatever still reads `pixel::infsize` or `pixel::nfx` for these types, probably the colouring path, has to read the `PixelResult` instead. That needs a look across the renderer, along with any remaining users of `EscapeTimeType` or `count_in_palette`, which the header no longer has.

Tests should pin several things. Legendre should pick its variant from the method, and pixels should still be computed on the parameter plane when the method is 1. With `siegel` on, `infsize` should equal the smallest orbit modulus of that same pixel and should not depend on pixels rendered earlier. Two prepared images with different settings should render side by side without affecting each other. Newton-error should report `zx`/`zy`, size and infsize of 17, the wrapped count, and a smoothing fraction within [0,1] on known points. Mondrian's Julia pole should count as escaped.